AsciiName only folds the full-width digits and Latin letters in fixed code-point ranges into ASCII. Names that use other characters an input method yields for letters or digits keep them as written, so they disagree with how figures and values are read. Names should fold the same way, so that matching is consistent.

Right now AsciiName walks the trimmed name by UTF-8 code point. It maps a character to ASCII only if it falls in U'０'–U'９', U'Ａ'–U'Ｚ' or U'ａ'–U'ｚ', by subtracting 0xFF01 and adding 0x21. Every other character is copied as written. AsciiForms, which reads figures and values, probably recognises more characters than those three ranges through AsciiFormOf. So a name can keep a character that the same input would turn into an ASCII letter or digit elsewhere. Rather than widen the hard-coded ranges and risk the two drifting apart again, I'll ask AsciiFormOf for the form of each non-ASCII code point. I'll fold it only when the result is an ASCII digit or letter. Punctuation forms and a zero result leave the original bytes untouched, and ASCII input skips the lookup entirely.

I should check that AsciiFormOf returns 0, or some non-alphanumeric value, for characters it doesn't know, and that it keeps case. The comment needs to say the name follows AsciiForms. Tests should pin down three things. A character beyond the old ranges that AsciiFormOf maps to a letter or digit now folds. Full-width punctuation such as a full-width comma stays as written. Mixed-case full-width input keeps its case.